On the arithmetic sequence page, the row of terms and the working lines show every decimal place, but the "Sum of the terms" line is still rounded. Three terms of 0.333 sum to "1" instead of 0.999. 0.0003 with difference 99 over five terms sums to "990" instead of 990.0015. The sum should be exact and carry the same places as the terms, so the page agrees with itself.

In Sequencesub the terms are already worked from the typed decimals. Each one is written once using `places`, the larger of the decimal counts of the first term and the difference. The row and the working lines share that text. The sum line is the exception: it goes through FormatValueDouble(sum), which rounds the total to a general-purpose format. So 0.999 prints as "1" and 990.0015 prints as "990", even though the terms above are exact. The fix is to format the sum with the same exact path the terms use, ExactResult(sum, places). A sum of terms that each have at most `places` decimals also has at most that many, so no new place count is needed. The code comment should say that the terms and their sum are both exact.

Padding the generic formatter is the wrong fix. It would change other pages and could still round or add trailing digits. The negative case, whose expected sum is "(-19.95)", needs to keep its parenthesised form, so ExactResult probably already handles negatives the way the terms do. That is worth checking. In the test, the rows that now fail should expect "0.999" and "990.0015". Their comments should note the old "1" and "990" readings, so the test pins the sum to the terms' places. The "22.50" and "(-19.95)" rows should keep passing.